When a GRUB2 menu rule names a category or sub-menu file that would land outside the build's output folder (for example "..\..\evil.cfg"), the EFI menu build quietly writes a file called "invalid-path" and carries on as if it had succeeded. Such a name should be refused and reported as a file handling error naming the offending path. The build should then report failure, and no file should be written outside the target.

Today `PathUnder` asks `menus::ResolveUnder` to place the rule's file name under `build.output`. When that resolution fails, it falls back to `base / "invalid-path"`. `WriteCategory` and `WriteSubMenu` then pass that path to `menus::SaveMenu`, which probably saves it like any other file. So a bad name from a `CreaMenuGRUB2` or `PathMenuEFI` rule ends up as a stray file. Nothing tells the user, and the call returns true. The fallback hides the failure instead of surfacing it.

I'll replace `PathUnder` with a helper that resolves the name and saves only when resolution succeeds. Otherwise it calls `menus::ReportFileError` with "EInOutError" and "path outside the target: " followed by the name, and returns false. Both call sites use it, so they share one behaviour. I considered keeping `PathUnder` and checking for the sentinel name at each caller, but that duplicates the check and leaves "invalid-path" as a name a real rule could collide with. In `WriteCategory` the refusal folds into the existing `&& all_saved` result.

The test should use an ISO build with a rule like "..\..\evil.cfg|Evil|linux /x". It should check that `BuildEfiMenu` returns false and that no evil.cfg appears above the target. It should check that the activity panel shows "File handling error occurred. Details: EInOutError/path outside the target: ..\..\evil.cfg". It should also check that linux.cfg still parses as valid GRUB syntax.